The fixed-function vertex program always writes a point size, computing the distance-scaled size when point scaling is on, even when the draw is made of triangles or lines and nothing is rasterised as points. Each vertex then carries an output that no later stage uses, and the eye-space position is computed only for that. The point size should be produced only when points are actually rasterised: a point-list draw, or the point fill mode. Point sizing for those cases must keep working exactly as it does now.

Today FixedFunctionVertexSource writes gl_PointSize on every path. It starts from inPointSize when the vertex layout has one, or from pointParams.x otherwise. When k.pointScale is set and the vertices are not pretransformed, it scales the size by distance using length(P). That `scaled` flag is also one of the reasons P is computed in eye space. So a triangle draw with point scaling left on pays for P, the distance maths and an extra output per vertex. Nothing uses any of it.

I'll add a key bit, sizesPoints, that the device sets when pointsDraw_ is true or when D3DRS_FILLMODE is D3DFILL_POINT. The fill mode counts because point fill rasterises a triangle's vertices as points, and those points need a size. The whole point-size block goes inside that bit. I'll also fold the bit into `scaled`, so P is no longer computed for point scaling alone. P is still computed when lighting, texgen, vertex fog or clip planes ask for it. I could have used k.points instead, but that leaves out the fill mode. Because the key now depends on the fill mode, D3DRS_FILLMODE has to mark the program dirty as well as the raster state. Otherwise switching to point fill would reuse a program that never writes a size.

A test should pin down three things. A point list still gets the same clamped size, both scaled and unscaled. Triangles drawn in point fill mode get sized points. Changing only the fill mode between draws picks a different program. It should also check that a triangle draw with point scaling on and nothing else needing P still compiles and renders correctly.